When `--upload` runs from an interactive terminal and needs the FTP password, the prompt does not reliably hide what the user types, so the password can appear on screen or in the terminal's scrollback. The wanted outcome: on a terminal, the program prompts "FTP password for bob@ftp.example.test: " (user and host filled in), turns off echo while the user types, turns it back on once the answer is read, and then continues the upload normally. The password must never appear in the terminal output, and the terminal must be left with echo on.

The upload command already handles the non-interactive cases. Its existing test checks that a wrong password sends nothing, that a missing password is a usage error, and that no files end up stored. What I have not pinned down is the interactive path, where standard input is a real terminal. That path matters most for hiding the password, and neither the echo state nor the prompt text is checked there. The prompt reading needs a look. If it reads a line straight from standard input, the typed password shows on screen. If it turns echo off but fails to restore it, the user's shell is left silent afterwards.

The fix is to prompt on the terminal, clear ECHO with termios for the duration of the read, and restore the saved settings afterwards. I prefer this to a library routine like getpass because the restore stays in our hands and the prompt text can name both user and host. The restore has to run on every way out of the read, including end of input and errors, not only after a successful read. A newline should probably still be printed after the hidden input so the next output starts on a fresh line. When standard input is not a terminal, the existing behaviour should stay as it is.

To test it I drive the real binary under forkpty. The child execs VELMORA_BUILD_PROGRAM with --upload, --user bob, --dir /www, --from a prepared directory and --connect-to pointing at the fake FTP server. The parent polls the master side in 100 ms steps for at most 200 rounds, so about 20 seconds, and keeps everything shown. Once the exact prompt appears, it reads the terminal's lflag to capture the echo state at that moment, then writes "s3cret\n". After waitpid it reads the flags again to confirm echo is back on.

The test pins down several things together. The prompt must be seen and answered, echo must be off while asking and on afterwards, and "s3cret" must never appear in the output. The output must also contain "sent index.html to /www/index.html", and the stored file must read "ready-made". One edge case: a read on the master returns EIO or 0 once the child closes the terminal, so that ends the loop. The test also needs the poll, pty, wait, termios and unistd headers, and probably the util library linked in for forkpty.